The regex tester is closed and rebuilt whenever it is opened from a window other than its current parent, even when that window is not modal and the existing tester stays usable. It should only move over a modal owner, such as the composer, and otherwise be reused.

Right now, CTryRegexDlg::Show compares the slot's parentWidget with ToolWindowParent(owner). On any mismatch it copies the text, closes the window and lets OpenOnce create a new one. That is only needed because a window belonging to another owner would stay behind a modal owner, and the comment already says so. Switching between ordinary, non-modal owners, or calling with no tool-window parent at all, still throws the window away and builds a new one. I'll compute the parent once and add two conditions: the parent must be non-null and modal before a mismatch causes a rebuild. Everything else goes to OpenOnce as before. The lambda parameter needs a new name so it no longer shadows the new local.

The composer is the case this narrowing must not break. In the composer test, after the mode switch, I trigger CRegexComposerDlg::kCmdTryRegex. The test checks that CTryRegexDlg::Instance() exists, that its parentWidget is the composer, and that expressionBox holds the composed expression "^\\bx\\b.*y". That last check confirms SetInput still runs on the relocated window.